In the printed trim report, the hydrostatics and curves-of-form charts lay out badly across pages. The "Графики кривых элементов" subheading and its explanatory paragraph can end up on one page while the charts start on the next. The paired charts also break awkwardly, because rows at the current height do not pack evenly onto a page. In the waterline section, the frame draft and immersed section area charts come out too short to read. Each group of charts should sit together with its heading, form charts should fill pages cleanly, and the waterline charts should be larger.

Right now hydrostaticsSection adds a subheading and then a separate paragraph explaining the axes, and only after that calls chartsWithPoints with two columns at a height of 150. The form charts built in the loop use the same 150, and waterlineSection puts its two frame charts in one column, also at 150. The text comes before the charts as its own blocks. That probably lets a page break fall between the heading and the charts: the subheading stays on one page and the chart grid starts on the next. I want the subheading to "wait" for the charts so that it moves with them. Folding the axis note into the subheading text removes one loose block that could be stranded. Whether the subheading actually keeps with the following element depends on how ReportDocument paginates, and I still need to check that.

For page fill, I'm choosing a height that lets four rows of two curves, with their captions, fill exactly one page. 140 points is my target. I'll make it a named constant, formChartHeight, used by both the hydrostatic curve grid and the curves-of-form grid, so the two stay in step and the reason is written down next to the number. Changing only one of them would bring back uneven breaks. The waterline charts are a single column of wide frame plots, and at 150 they are cramped. Doubling them to 300 is simple, and two of them should still fit a page.

Edge case: when curves.volume.chart has no points, no subheading appears, same as before. To check this, I'd render a report with full hydrostatics and confirm that the subheading shares a page with the first chart row and that each form-chart page holds four rows.